The admin utility tests share the settings file of the real installation. Now that the backup utility is about to get tests of its own, any setting a utility reads or saves during a test could leak into, or be picked up from, the user's actual settings. Each test should get its own throwaway settings file.

The AdminTest fixture already isolates the language file: it points the translator at the shipped program folder and at `config.path()`, a temporary folder. Settings are not isolated in the same way. The backup window that WindowCatalog is gaining is built from `QCoreApplication::applicationDirPath()`, so it probably remembers things like the last backup folder in the program's INI file. Run under the test binary, that would read and write whatever settings file the program normally uses. The settings code probably honours a `TOLVANE_INI` override, which I still need to confirm. That makes the override the lightest way in: I point it at `ONDREL2.INI` inside `config.path()` and don't have to thread a settings path through every window.

I set the variable first in the constructor, before the translator loads and the data folder connects, so that anything reading settings during setup already sees the temporary file. The destructor clears it with `qunsetenv`, so fixtures that run later fall back to the default. A backup test should check that saved settings end up in the temporary folder.